The decode benchmarks cover decoding, sixteen streams at once and a port's memory, but nothing measures what a big window pays per frame to show a 1080p picture. A picture is now scaled in YUV to the view's size and only converted to RGB when it is painted into the window. We need a figure for that scaling plus conversion at a realistic size, a 1080p source shown in a 1600x900 view inside a full-HD window, with source frames and window images that are not already in the cache. That tells us whether big windows keep up and catches regressions.

The presenting path has just changed shape. `Presenter::ScaleInYuv` used to scale strip by strip with the port's `YuvScaler` and run `sws_scale` on each strip while it was still in the cache, and it returned a finished RGB `QImage`. Now it returns a shared `YuvPicture`: the scaler writes the whole scaled picture into a store sized by `PictureBytes()` and laid out by `PlaceIn()`. The picture carries `YuvColours` built from the port's colour settings, and the RGB conversion happens later, when the picture is painted into the window. None of the existing benchmarks touches any of this, so the cost of the new path has no number.

I want one benchmark that does per iteration what a big window does per frame. It scales a 1920x1080 4:2:0 frame to 1600x900 with `YuvScaler::Scale`, then calls `ConvertYuvToRgb32` over `picture.Rect()` into a 1920x1080 `Format_RGB32` `QImage`, writing at row 60 and column 160 with the image's `bytesPerLine()` as the stride. Measuring the two stages together is the honest figure. The old path interleaved them for cache reasons, and the new one separates them, so timing only the scaler or only the converter would hide whether that split costs anything.

Cache state matters most. If one frame and one window were reused, a 1080p source plus its scaled planes and an RGB window might partly stay in the caches between iterations and flatter the result. So I keep four source frames and two windows, each allocated separately, and take them in turn by iteration count. Each frame is filled with a simple arithmetic ramp that differs per frame. This is cheap to generate, deterministic, and keeps the value pattern from mattering much to the timing. The scaled store gets 64 extra bytes and I place the picture at the first 64-byte boundary inside it. That matches the cache-line alignment `LineBytes` assumes for each line, and it means I don't rely on what `std::vector` happens to hand back.

For edge cases, `Prepare` can fail on a processor without the vector scaler. In that case the benchmark skips with an error rather than timing nothing. The offset into the window has to keep the whole 1600x900 picture inside the 1920x1080 image, and it does, since 160+1600 and 60+900 are within bounds. The colours are a fixed set of four 64s, not full range, because colour choice should not change the work done. `benchmark::ClobberMemory()` after each conversion keeps the compiler from treating the window writes as dead.

Beyond the benchmark body, I add a line to the file's header comment describing it. The file needs `<QImage>`, `yuv_picture.h` and `yuv_scaler.h`, and it gets a `BENCHMARK` registration in milliseconds. The bench target probably has to link Qt's GUI module for `QImage`, which still needs a look in the build files.

What the benchmark should report, besides time per iteration, is a rate counter in megapixels per second of destination pixels (1600×900 per iteration). That can be compared directly against the pixel rate a set of windows needs for real-time playback.